Every sort of the event-detail list builds a new table by rendering the text of every cell in every row, and the list as first made is rendered eagerly too. With many combatants and repeated re-sorting by the user, this creates a lot of strings that are never looked at. The list should be able to hold its rows and give cell text only when asked, both as first made and after any run of sorts. The texts shown must stay identical, character for character, to what the current eager sort produces, under both rule sets.

Today SortEventDetail checks that the key is a sort key, that the list has rows, and that its column count matches one of the two rule sets. It then reads every row back into a SortRow with ReadRow and picks an order. The total row stays first, and each later place goes to the best unplaced row, with only a strictly better row displacing the current best. Finally it fills a fresh TextTable with Render's output for each row. Every cell string is materialised on each sort, and the other list builders work the same way. The cost is the rendering, not the ordering.

I want an object that keeps the list as first made alongside the list currently shown. Sorting it should yield a TextTable whose cells come from a generator, so nothing is rendered until read. The neighbouring builders are already moving to the TextTable constructor that takes columns, rows and a cell function. I can do the same here and have the closure share ownership of the first list and of the sorted row figures through shared_ptr, so copies of the table stay cheap and lifetimes are not a concern.

To avoid two copies of the logic, I pull the ordering loop out into SortOrder and the guard into Sorts. SortEventDetail keeps its behaviour and calls both. The new Sort still reads figures back from the texts shown now, exactly as SortEventDetail does, so the order after any chain of sorts matches the eager path. The cell function, SortedCell, must return Render's text for each column. Columns whose figures are read back are re-formatted: dealt as Grouped, duration as Plain, DPS and ADPS as Fixed2NoLeadingZero, start and end as DateTimeText, DPS taken as PlainDecimal, and the whole-number columns through kWholeColumns. Name, swings, accuracy, evasion, defense, crits and crit rate are text copies, so they are taken from the first list at the row's source_row. I still need to check Render cell by cell to confirm that split.

The subtle part is source_row. ReadRow probably records the row's index in the list it reads, which after a first sort is the shown list, not the first one. So when a previous sort exists, I map the index through the previous sorted rows to get back to the place in the list as first made. Each stored row also carries the UTF-16 name units used only for ordering. I clear those once the order is known, since they would otherwise be held for the table's whole life.

Edge cases follow the existing guard. A non-key column, an empty list, or an unexpected column count leaves the shown list untouched. The total row at index 0 keeps its place. Zero duration, zero or negative dealt, and sums too large for fifteen digits all go through the same display functions Render uses, so the results should agree. The header needs the class with a forward-declared nested SortedRow, plus the memory and utility includes.

The test should pin the lazy texts to the eager ones. EventDetailListRows must equal the eager text builder, and the combatant-detail lazy list must equal its eager counterpart, under both rule sets. Then, across several runs of sort keys, the shown list must equal the table produced by repeated SortEventDetail calls. The rows should mix ties, rates below 1, nothing dealt, no duration, an empty name, a Windows-1252 name, a negative figure and very large sums.